Input scripts and recordings cannot describe game pads yet. Each device poll now carries up to two pads, one per Hotseat player, so a recorded session played with a pad cannot be replayed faithfully, and a test script cannot press pad buttons or move sticks. Scripts need a `pad` line giving a slot with its six axes and button mask, or saying the pad is unplugged. Input files should also be read only up to a size limit, not however large they are.

Today parseTimedLine understands key, mouse, joystick, lag and quit lines, but nothing for the pads that DeviceState now holds per slot. ReplayPlatform::apply therefore has no way to put a pad into its state, and a replay loses every pad movement. Separately, loadInputScript calls readWholeFile with only a path. The picture code no longer defines that helper, so I pass it kInputFileLimit, as the picture loader passes kPictureFileLimit. The old comment about folders, devices and pipes goes too, since that check belongs to the reader.

The line I parse is the slot from 0 to kMaxPads - 1, then either the single word `none` or enough words to make the whole line exactly twelve. Those are `axes`, six values from -32768 to 32767, `buttons`, and a mask below 1 << PadButtonCount. I keep the slot as the first value and append the axes and the mask after it. A `none` line then carries one value and a full line carries 2 + PadAxisCount values. padState works from that count alone: any other length gives a PadState that is not present, which is exactly how unplugging has to replay. Spreading the axes over six separate scripted kinds would be clumsier, and that route also could not express one pad vanishing at once. The apply case still checks the slot range, although the parser already enforces it.

Tests should cover a full pad line reaching padState with the right axes and buttons, and `none` giving an absent pad. They should reject wrong word counts, misplaced `axes` or `buttons` keywords, a slot of kMaxPads, and a mask of 1 << PadButtonCount. The recording side that writes these lines probably needs a matching format, which still needs a look.